When the database read fails while the stock report window (TFormKc001) is being built, the window should not abort. It should show one error and still open, without the missing custom fields or saved grid layout. This matters because a failed read today stops the report from opening at all.

The TFormKc001 constructor calls AddCustomFields and ApplyGridLayout directly. Both read from the database. If either throws a DbError, nothing catches it inside the constructor, so building the window stops there. I am giving TReportWindow a guard for creation-time reads. The guard catches DbError and shows an error box only the first time per window, using a per-window flag. loadTemplate's catch respects the same flag. After that the window carries on without whatever failed to load.

Here I wrap the two reads in that guard. I use a lambda capturing by reference and do not put a try/catch at each call site, so the message and the show-it-once rule live in one place. Kc003 and the shared filter-box and tree helpers get the same treatment. The guard returns a bool, but the caller ignores it. Frozen columns, footers and showFooters still run afterward. A test should make both reads fail and check that exactly one message appears and the window is still constructed.